A "send configuration" click can arrive while a complete XML generation is still pumping window events. It then sends a document that is only half built. Such a click should be refused before anything is disabled or connected. The transfer should also end cleanly when its own generation does not complete.

Right now SendConfiguration runs its checks, disables the window frames, sets busy, calls GenerateControlDescriptor and then carries on to progress 90 and the upload. Two gaps follow from this. A complete generation started from the transfer window pumps window events, so a click on "send" can re-enter SendConfiguration while the buffers are half filled. The code also ignores the result of GenerateControlDescriptor, so a generation that fails or is interrupted still leads to a send. I'll put the guard first, ahead of the weather-station and other checks, so that nothing is disabled, nothing is requested and xmlText stays untouched. It reads env.buffers.generating and returns Refused. That flag has to be set around the generation, which is probably done in the generator code elsewhere.

I won't disable the button during generation, because generation also runs through the window's own buttons and a flag on the buffers covers every path. When GenerateControlDescriptor returns false, I'll call endTransfer(env) and return Ended. That way the frames and the busy state are restored the same way as on other ended transfers. A test should set generating and put placeholder text in xmlText. It should then assert Refused, no requests, zero disables and the text unchanged.